A mouse tip that holds a long file name with dots and no spaces, such as "Some.Show.S01E02.1080p.WEB.mkv", does not wrap it. Word wrap finds no place to break, so the name runs past the tip's right edge and is cut off, and the tip's height is measured for lines that are not drawn. The tip should keep all of its text inside its width. Text should still break between words where it can, and inside a run only when the run is wider than a line. Explicit line breaks should still hold, and the tip should be exactly as tall as the lines it shows.

Today `ShowTip` sizes the tip with `wrappedHeight`, which asks `QFontMetricsF::boundingRect` for the box of the text under `Qt::TextWordWrap` at `width - kWrapMargin` and scales it by 1.11. `paintEvent` then calls `drawText` into a rect at `kTextLeft` with the same wrap flag. `Qt::TextWordWrap` breaks only at word boundaries, so a dotted file name wider than the line stays in one piece. It overflows, and the measured box and the drawn text are two separate layouts that only happen to agree. The painter flags offer no "break anywhere if needed" mode, so tuning the flags does not fix it.

I will lay the text out once with a `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode prefers word breaks and falls back to breaking inside a run only when no boundary fits. The layout lives in a member, `oLines` in the header, which is built in `ShowTip` when the tip takes its size. `paintEvent` draws that same layout at `kTextLeft`, so the height and the painted lines cannot disagree. The line width stays at `width - kWrapMargin`, and the 1.11 factor on the height is kept.

`QTextLayout` does not treat '\n' as a break, so I replace it with `QChar::LineSeparator` first. I place the lines myself, adding the font's leading between them and clamping it at zero, since it can be negative. Empty text still yields one line. If anything changes `TipText` without going through `ShowTip`, the layout would be stale, so that still needs a look. Probably related: the page converter should stop folding no-break spaces, so a "?" stays with its word when wrapping anywhere is allowed. A test should show a tip with a long dotted name: every line must fit the width and the height must cover all of them. Text with '\n' must still break there.